Starting the program a second time on the same data folder currently opens a second window on it. Both instances can then write the same settings and data files and overwrite each other's changes. A second start on a folder that is already open should not proceed. It should tell the user the folder is already in use and bring the existing window to the front.

Right now main works out the data folder from the command-line option, builds the DataFolders, and then straight away calls installShippedFiles and writeFirstRunSettings before creating and showing the window. Nothing checks whether another instance already has that folder open, so two processes can end up writing the same files. The check has to happen right after the folder is known and before installShippedFiles, because that call already writes into the folder.

I'm adding a DataFolderLock keyed on the folder. Its acquire returns an outcome. If the folder is HeldElsewhere or HeldElsewhereSilent, I show an information prompt through secondStartMessage with the application title and exit with 0, since the refusal is not an error. The silent variant probably means the other instance couldn't be reached to raise its window, and the message should say so. The lock stays alive for the whole of main. Once the window is shown, I connect its secondStartRefused signal to un-minimize, raise and activate the window, so a later start brings this one forward. I considered a global single-instance guard, but locking per folder still allows separate folders to run side by side. Tests should cover the outcome reported for a folder that is already held, that the message differs between the two held outcomes, and that the signal fires on the holder.